Several plan-store save paths repeat the same hand-written sequence for a version-guarded write: step the statement, reset it, fail on error, and treat "no row came back" as a sign that another user changed the row. These paths are headcount changes, food purchases, the facility record and allergen overrides. Keeping that rule in four places invites them to drift apart, so a conflict could be missed in one of them. The rule should live in one place and every path should report failures and conflicts the same way as today.

Each of these writes is an upsert whose update is guarded by the held version and ends in RETURNING. A returned row means the write went through. A Done step under rowVersions_ means the guard refused, so the row stands as someone else stored it. SaveHeadcountChanges, SaveFoodPurchases, WriteFacility and SaveAllergenOverrides each spell this out inline, along with Step, Reset and the error check. I want one member, WriteChecked, that does the step and reset and returns the existing RowCheck: Failed on error, Changed when versions are on and no row came back, and AsRead otherwise. That reuses the enum CheckRow already returns, rather than adding another result type.

Each caller then turns anything other than AsRead into an early return. It records the conflicting row and returns true on Changed, and returns false on Failed. Headcount needs care. A removal (headcount < 0) binds no version and returns no row, so Done is its normal outcome and must not count as a conflict. The old code guarded this with a headcount check, and I keep it by sending removals through Run. I should still confirm that Run steps, resets and fails on error the same way. In WriteFacility the flag becomes `changed = wrote == Changed`, so on failure it is now set to false instead of being left untouched. The function still returns false there, but that should be checked.

Tests should cover each path on a versioned store: a stale version reports the conflict and the row that caused it, a current version saves, and a headcount removal never reports a conflict. On an unversioned store no path should report a conflict.